The import sheet calls canImport() on every keystroke. With a large folder it gets slow, because each item's name is checked against every other name. Import should stay enabled in exactly the cases it is today, meaning only when no item has a name problem, but that check should stay cheap as folders grow.

Right now canImport() runs std::all_of over items_ and calls nameProblem(item) for each item, along with converter_.targetSize. Because nameProblem compares a name against all the other items to find duplicates, the full check grows with the square of the item count. I plan to reproduce that logic inline instead. When purpose_.isAdd(), I will build one unordered_map of lowercased name to use count. Then for each item I check that rules_.problems(name) is empty, that existingNames_ does not contain the lowercased name, and that the count is not above one. The targetSize check stays as it is. I still need to confirm that this matches every branch of nameProblem, including what happens when the purpose is not add.

The real risk is the two checks drifting apart. So the test should assert that canImport() equals "no item has a nameProblem" across several names set on one item. The cases should include a duplicate that differs only by case ("A"), a clash with an existing name ("WALL"), a name that is too long, an empty name, and a valid name ("b2"). It should then confirm that setting "A" disables import.